The configuration's preview pane passes a display name when it starts the saver, but the saver ignores it and always plays the "Active" display. A preview should play the display being configured. "Active" must stay unchanged, and an unknown name must be reported.

Today LoadActiveDisplay makes sure the preset displays and the sound-settings display exist. It then reads the "Active" setting and loads whatever that names, so nothing lets one run play a different display. The preview pane already passes "--display NAME" to the child. The command line knows only "--module", and its handling of "--module" stops at the first match. I am generalising that into an option taker that reads both options. It checks the name with IsStorableDisplayName and DisplayExists and stores it in the run overrides next to soloModule. Rewriting "Active" for the preview is the obvious alternative, but it would change the user's saved choice, so I am not doing it.

In LoadActiveDisplay, after the presets and the sound-settings display are ensured, I try the chosen name first. If that load fails, the run falls through to "Active". Tests should check that "--display" plays that display, that "Active" stays unchanged, that a missing value or unknown name gives an error, and that a failed load falls back to "Active".